On the analysis-type screen, the code, formula and test-value fields accept any character, including ones the database cannot store because it uses Windows-1252. Such text gets through typing or pasting and only fails later, if at all, with a confusing error. These fields should refuse a character the database cannot hold the moment it is typed or pasted. The user should be told which field refused it, and the text already there should stay as it was. This keeps bad data out and points the user at the real problem.

Right now the constructor only wires edtCodigo and edtFormula to verifica(), skipped while m_carregando is set, and edtTeste to testa(). Nothing checks the encoding. A character outside Windows-1252 sits in the widget until something downstream trips over it. The project probably already has the pieces: a cp1252 helper that finds the first unencodable position and builds a refusal message, and a TextoColuna validator for line edits. For edtCodigo I install it with its column length of 15. For edtTeste I pass 0, which I take to mean no length limit. For both I pass a lazily built field name taken from textocoluna::nomeDoCampo, with "Código" and "Teste" as fallback labels.

edtFormula is a QPlainTextEdit, so a QValidator cannot be attached. I check the text in its own textChanged handler instead. When cp1252::firstUnencodable finds a position, I restore the last accepted text and move the cursor to the end. I warn with cp1252::refusal, naming "O campo \"Fórmula\"", and return before verifica() runs. The restore happens under a QSignalBlocker so setPlainText does not re-enter the handler. Otherwise the text is accepted. That needs a new member in the header, m_formulaAceita, updated on every accepted change, including loads while m_carregando is true. Updating during loads keeps the rollback target in step with the loaded record.

A test should type a valid formula such as "PH + 1" and then a character like 日. It should expect exactly one new message starting with O campo "Fórmula", and the formula text unchanged.